Our own block-by-key reading of large results for PostgreSQL, MySQL and SQLite must step aside when the user's connect string or data source already sets how the driver reads results (UseDeclareFetch or CX, NO_CACHE, StepAPI). Today the connection keeps no record of that choice, so the user's explicit setting can't be honoured.

In DriverConnect the caller's connect string is overwritten by Profile().PrepareConnectString before it goes to the driver manager. SentConnect holds only what was finally sent, which may include our own additions. The keyset cursor's For needs to know whether the user picked a reading mode, so I keep the untouched string in CallerConnect before it is rewritten. I can't just ask the chosen profile at that point, because ReadCapabilities later re-picks ChosenProfile from DbmsName and DriverName. Only that second profile really knows the driver's switch names.

So in ReadCapabilities, right after ChosenProfile is reset, I set DriverReadingChosen from Profile().ReadingChosenIn(CallerConnect). The base profile returns false. ReadingChosenIn also looks into the data source's own settings, which matters when only a DSN is given. One thing to check: whether ReadCapabilities runs on paths that never go through DriverConnect, because there CallerConnect may be empty or stale. Tests should cover a PostgreSQL DSN with UseDeclareFetch set, where no keyset cursor is made, and the same connection without that setting, where one is.